UTF-8 decoding is written out by hand in many places: sanitizing terminal text, lowercasing, YAML rune conversion, terminal rune decoding, replacing invalid UTF-8 and JSON sequence-length checks. Each copy handles invalid bytes in its own slightly different way. The project needs one shared decoder with a single definition of valid and invalid bytes, so that these places cannot drift apart.

In the sanitizer, CleanPrefix and SafeText each call utf8proc_iterate with reinterpret_casts and signed length conversions. They treat a non-positive return as a stray byte. CleanPrefix stops at an invalid byte or a C1 code point (0x80–0x9f). SafeText escapes an invalid byte alone as \x, or escapes a valid rune as \u and consumes its full length. The same utf8proc boilerplate appears in ToLower, in ValidUTF8, in the terminal DecodeRune and in the YAML NextRune. The JSON side has its own hand-written validator, UTF8SequenceLength. The cause is simply that no shared decoding primitive exists. I'm adding core::DecodeRune in core/utf8.h. It returns a DecodedRune with codePoint, length and valid, and for bad input it gives U+FFFD with length 1, which is what the callers already do by hand.

In this file that means dropping the utf8proc include and using rune.valid and rune.length. The early-return and one-byte-escape behaviour stays the same. I'm not having each caller keep utf8proc with a thin wrapper, because then the JSON validator stays a separate definition. Callers that still need case mapping or encoding keep utf8proc only for those parts. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the string, an encoded surrogate, an overlong form, a C1 control and a four-byte rune. The decoder must agree with the JSON checker's rejection of overlongs, surrogates and anything above U+10FFFF.